The suite tests some behaviours several times over, in tests that open many sockets or drive whole programs, which makes it slower and heavier to maintain than it needs to be. The HTTP server's own test repeats what other tests already pin down: which idle connection gives way when the server holds as many as it may, and one more malformed protocol name among several bad-request rows. Each behaviour should be tested once, in the place that suits it best, and the file's header should say where the rest lives, so the trimmed suite loses nothing that matters.

Right now this HTTP server test does three things. It parses request heads through a table of rows. It checks that streams stop at their limit. And in oldestIdleMakesRoom it opens HttpServer::kMostWaiting idle sockets, sends one late request, and expects the oldest idle one to get a 503 while the newest is still held. The header comment already sends the stop-with-streams-open case to tst_live_map. The metrics test has boundsSlowIdleAndSurplusClients, which probably covers surplus and idle clients against the real program's endpoint. If it does, the idle-eviction test here repeats it, at the cost of a burst of loopback connections on every run.

I prefer dropping the unit-level copy over dropping the metrics one, because the metrics test exercises the same server through the real program, and that is the case that matters in deployment. Before I delete it, I still need to confirm that the metrics rows really check that the oldest idle connection is the one that makes room, and not only that some client is refused. Otherwise the ordering guarantee goes untested. The header comment will then point to tst_metrics for idle connections making room, next to the tst_live_map pointer.

In parsesHeads, the "not HTTP" row (GET / FTP/1.0, expecting 400) sits beside the HTTP/3.0 row expecting 505 and other bad-request-line rows. It adds little, so I drop it. What I keep is the split between a wrong version, which gets 505, and a bad request line, which gets 400.

Once oldestIdleMakesRoom is gone, <memory> and <vector> have no users here. QSignalSpy looks unused too, but I should check the remaining tests before I drop that include. The slot declaration goes as well. The same trimming runs through the metrics, live-map and anchor-health tests, and their header comments need to stay accurate about what each one still checks. Nothing new needs testing. The remaining tests must still pass, and parsesHeads must keep covering the 400, 414, 431 and 505 paths that other files now rely on.